Callers across the editor have to remember to call a separate navigator-refresh hook and a repaint after every page switch, open, recovery or status update. Some pair them, some do not, which risks stale page controls or an unpainted status line. These notifications should go through the single change-notification path, like the existing kinds.

Right now the window hooks expose `refreshNavigator` (which calls `RefreshControls` on the canvas) and `repaint` alongside `changed(Change)`. Document open, install, recovery, undo restore, page operations and `GoToPage` each call `refreshNavigator` and then `repaint` by hand. Status-only updates such as OCR, save and rotate call `repaint` directly. That makes the order and the pairing each caller's job, not the window's. I'll add two `Change` kinds instead. `Pages` covers a different current page or page count: refresh the controls and update the canvas. `Status` covers the status line or overlay: update the canvas only. I'll handle both in the `changed` switch and drop `refreshNavigator` from `WindowHooks`.

I keep `repaint` and `repaintArea`, since other code probably still uses them for raw redraws. `rebuildNavigator` stays separate because it takes a page count. Callers that only refreshed the navigator without repainting, like `GoToPage` on the current page or the background colour change, now get an extra canvas update. That looks harmless. Any remaining `refreshNavigator` callers need a sweep so the build still compiles.